The Image pull-down button on the main form's tag bar is disabled, so there is no way to insert a picture from it. It should be enabled and open its menu like the other pull-down buttons, with a Picture item that launches the image dialog and inserts an IMG tag at the caret.

Today the test pins BT_Image as disabled and only checks the Header, Font, Format, Link and FORM buttons. The Image menu has no commands hooked up, so the button stays off. I am going to give the image commands their own wiring step and call it from WireCommands alongside the form, tool and user-tag steps. In the form wiring, BT_FORM currently enables itself once its menu is populated. I am dropping that line, so enabling buttons probably moves to a shared place. I still need to check that BT_FORM stays enabled after this.

In the tag-wiring test I stop expecting BT_Image to be off and add it to the pull-down loop. The loop asserts each button is enabled and owns a "Pop"-named menu. A separate test pins down what the Image menu holds: Done, a separator, then Picture. It also checks that Picture opens the dialog in picture mode, and that with nothing chosen an IMG tag with an empty SRC lands at the caret, with no prompts raised.